When the player sends notes to the built-in synthesizer, each note sounds whenever the player thread happens to wake. Scheduling jitter therefore shows up directly as timing error in the audio, worst under load. The built-in synthesizer should play each short message at the moment it was due by the steady clock, plus a fixed latency, not when the send call happens to run. Real ports should keep sending at once. Logging of played messages should not change.

Today MIDI_IMPL::play(type, note, velocity) optionally traces the three bytes when logging is above 1 and ptrace is set. It then loads the handle, returns if it is -1, and calls platform::midiOutShortMsg with the bytes packed as type | note << 8 | velocity << 16. That call has no notion of when the message was meant to sound, so any delay in waking the thread becomes audible. The platform layer is gaining midiOutShortMsgAt, which takes a steady_clock time_point. For the synth it schedules the message on its sample clock at due plus kSynthLatency, and ports send it at once. The engine needs a matching entry point. I will add an overload of play that takes the due time and calls midiOutShortMsgAt.

I will not copy the body. Instead I will move the trace and the packing into helpers in an anonymous namespace, and both overloads will use them, so the log format and byte layout cannot drift apart. Both overloads keep the same handle == -1 early return. Reading the logging and ptrace members from a free function probably needs them to be accessible, which I still have to check in the header. The header also needs the new declaration and <chrono>. The callers in the play loop, probably in the MIDI class, then have to pass each line's due time. A test should confirm that both overloads put the same bytes on the wire and log the same line. It should also confirm that the timed path reaches the synth with the due time, and that a closed handle sends nothing.